Saving a file over a name that already holds a folder, FIFO, device or socket behaves badly. A FIFO or device is quietly swapped for a regular file, and a folder gives a vague "cannot replace" error. The save should refuse all of these up front, with a clear message, and leave them untouched.

Today WriteFileAtomically writes a temporary file in the target's folder and renames it over the target, without looking at what sits at the target first. For a folder, the rename fails and the user sees "cannot replace …: Is a directory". For a FIFO, device or socket, the rename succeeds and destroys the special file. Neither outcome is what a save from the user's typed path should do.

I'll lstat the path before anything else, so no temporary file is ever created for a refused target. I use lstat rather than stat because a link at the name is still meant to be replaced by the rename, not followed. A folder fails with EISDIR and says it is a folder, not a file. Anything that is neither a regular file nor a link fails with EINVAL. When lstat fails, for example because nothing exists at the name yet, the current path carries on unchanged.

The header comment has to list the refused kinds and their errno values. The save test needs the new folder message, plus a FIFO case that checks both the message and that the FIFO still exists afterwards.